When pstopdf is run directly with a standards preset such as pdfa-2b, it writes the output even if the produced PDF breaks that standard, for example by carrying JavaScript. The command-line tool should refuse such a file the way the application already does. It should say why, exit with status 1 and leave no output behind.

In main, the produced file goes through a chain of checks before PlaceOutput copies it to the destination. The checks cover whether the conversion succeeded and whether LooksLikeCompletePdf holds, but nothing compares the result against what args->preset promises. So a PDF/A preset can still emit a non-conforming file. The in-app path apparently already rejects these, so I want the same check from a shared header, StandardCheck.h, not a second copy of the rules inside the tool. I'll add another else-if, MeetsItsStandard(produced, args->preset), just before PlaceOutput. Like the branch before the LooksLikeCompletePdf one, it will print its own reason, so main adds no message there. The function should pass presets that declare no standard, and it needs its own declaration and definition.

The test runs pstopdf on the JavaScript sample with --preset pdfa-2b. It checks for exit code 1, "JavaScript" in the output and no file written. The check has to read the PDF back, probably with qpdf. If the library can't load, the test should skip rather than fail, so the tool's error for that case needs to say it could "not read the PDF back".